When a run stops while files are still open for writing, plughost only reports what the service keeps of their multipart uploads. It does not clean up after itself. The run's own unfinished upload should be aborted on stop, but nothing else should be touched. Older incomplete uploads of the same key, begun before this run, must survive. The upload being completed at the moment of the stop must also be left alone.

Today the activity tracker keeps a map from each open write handle to a bare storage path, and OpenWrites returns only those paths. The monitor hands the list to the upload report, which lists every incomplete upload of each key. Nothing in that data says which upload this run began. Aborting every upload of the key would destroy older ones the user may still want. So I need two pieces of evidence per write. The first is when the file was opened, kept as seconds since 1970 from std::time. The second is the set of upload ids the key already had before the open, which the command code fetches ahead of the open.

The first plan is to make the open-writes map hold a small struct of path and open time. I then add a per-path map of earlier upload ids, with a setter and an optional getter. The optional is for when the listing failed: the report falls back on start times, allowing a five-minute clock skew. Every user of OpenWrites has to change with it, which means the monitor's Stop and the report's signature. Tests should show that an id remembered before the open is never aborted. They should also cover the case where nothing is remembered, so the getter returns nullopt rather than an empty set.